Projects whose VB6 files are written in a non-Western code page, such as Japanese windows-932, lose their encoding when the project is saved as data and loaded again. Files then get read and written as windows-1252, which garbles names and text. The project's code page should survive that round trip.

Project now carries a code_page string that defaults to "windows-1252". The VBP reader chooses it by checking which code page lets the member names resolve to files, and the form, module and class savers take it as a parameter. But project_data writes out only name, startup, forms, modules and classes, and project_from_data reads only those. Any project restored from its data form therefore falls back to the default. Later saves and the analyzer's rescans, which read project.code_page, would then use the wrong encoding.

I'll write a "code_page" key next to the others in project_data and read it back in project_from_data with top.text. My guess is that top.text leaves the field untouched when the key is missing, as the other optional reads seem to do, so older data still loads as windows-1252. That needs a check. I'm not validating the name against CODE_PAGES at load, so an unknown name would probably only fail later, when a file is written. A test should round-trip a project with code_page set to "windows-932" and get the same value back, and it should load data without the key and get "windows-1252".